The view test files each carry their own copy of the code that creates the Qt widget application on first use. The copies differ slightly in name and shape. We want one shared way for GUI tests to get that application, so every test sets it up identically and new tests don't paste it again.

Today the stream view tests define file-local g_argc, g_name and g_argv plus an EnsureGuiApp that creates a QApplication if none exists and leaks it deliberately for the life of the program. The time axis paint test does the same thing with function-local statics under the name EnsureAxisTestApp. These tests probably share one test binary, since both use the name "test_view", so whichever runs first makes the application. Keeping separate copies invites drift. The argc/argv storage must outlive the QApplication, and both copies handle that differently.

I'll move this into a shared header, skin/GuiTestApp.h, and keep the name EnsureGuiApp. The stream view tests already call it under that name, so those call sites stay the same. The axis test switches from EnsureAxisTestApp to it and drops its direct QApplication include. The shared version must keep the "only if no instance exists" guard and the static storage for argc and argv. The existing tests pinning the drawing should still pass unchanged.